An address table can hold elements that have no name. Such elements still occupy their word and bit, but no record can bind to them. Today they are treated like named elements. A record can end up bound to an unnamed element. An unnamed element at a register's word can be taken for the entered register. Alarm runs that cross unnamed positions are judged inconsistently. Records should bind only named elements, while unnamed ones still count as occupying their positions.

Today the index keeps one entry per position: the first element there, named or not. ElementAt returns that entry, and Holds uses it both for the run's start and for every later alarm in the run. FirstGroupHolding and FirstGroups also consider any element. PlaceEnteredRegister looks for the first element at `word` with bit 0 and does not care whether it has a name. As a result, a record can bind to an unnamed element, and the register check can anchor on the wrong one. I am moving the index to a Held record that keeps the first element and the first named element separately. ElementAt becomes named-only, which is the binding rule. HoldsPosition answers the separate question of whether anything occupies the position at all.

In Holds, the start of the run still goes through ElementAt, because a record binds there. The later alarms only need to be held, named or not, so they use HoldsPosition. Otherwise an unnamed alarm in the middle would break a run that really is contiguous. PlaceEnteredRegister's atWord predicate also needs IsNamed, so that it matches the element the record actually binds. Tests should check three things. An unnamed element alone at a position yields no ElementAt result but does hold the position. A run with an unnamed interior alarm is still accepted. And a group whose only element at a word is unnamed is not picked by FirstGroupHolding.